The spam settings window cannot be opened from the running program. Neither the main window's settings menu nor the tray's Spam entry brings it up. Users need to reach it from both places. While it is open, no unattended check should start. Its list column widths should also be kept when the program ends, as the general settings already are.

ProgramWindows creates the general settings dialog in Start and owns it through general_. It wires openers onto the main window and connects tray actions by name, but nothing is set up for the spam settings. I plan to give the class an owned TfrmOptionsMain next to general_, created once in Start. Its services need a source for the mailbox list, built from accounts whose server is set, and a help opener. It will be exposed as spamSettings() for tests.

Unlike the general settings, which are shown modelessly, this window runs with exec(). That gives it a modal loop of its own, so I wrap the call in withMinuteTriggerPaused so no check fires under it. If the window is already visible, opening it again just returns. Finish also has to save its column widths.

The test should open it from the SpamSettings1 action and from the tray's Spam1. Each time, the minute trigger should be stopped while the window is open and running again after it closes. After Finish, a subject column width should have been written to the settings.